Feature names are built cheaply from stored names only when the feature itself has a stored name, or when all of its direct bases do. A second-level derived feature, meaning one whose bases are derived features that have no stored name but whose own bases do, falls through to the slower general path. Such features are common, so naming them should take the same direct route and produce the same text as the general path does today.

Today `name_pieces` emits the stored name when the feature has one. Otherwise it checks whether every base carries `Feature::kStoredName`, and if so emits the primitive's name, an underscore, then the bases' stored names separated by underscores. Anything else falls through to the code that follows, probably a stack-based walk that is more general and slower. For a two-level feature such as f(g(a), b), the base g(a) has no stored name, so even this shallow and common shape takes the slow path.

I want to widen the fast path by one level without adding recursion. I will pull the stored-name test into `has_stored_name` and the first-level joining into `join_stored_names`, which takes the piece callback by reference so it can be reused. I will add a predicate `named_from_stored_names` that accepts a base that either has a stored name or whose own bases all do. When every base passes that predicate, I emit the primitive name and underscores as before, and for each base I emit either its stored name or its joined first-level pieces. I keep this to two levels on purpose, because going deeper would recreate the stack walk, and that general path stays for those cases.

Edge cases: a base with zero bases satisfies `std::all_of` trivially, so it is named as its primitive followed by "_". That matches what the existing first-level branch already produced for such a base at the top level, and I still need to check it against the general path. A test should compare the names of two-level features with mixed stored and derived bases against the output the general path gives today, down to the exact underscore placement.